When one instance of the app is already running, a second one can sometimes start listening on the same single-instance channel instead of handing its paths over. Also, once listening fails, later attempts never retry. A second instance should always defer to a running one.

Today `InstanceChannel::listen` creates the `QLocalServer` and only probes for a running instance after `listen(name_)` fails. That relies on the platform refusing a second listener on the name. Where listening can succeed anyway, the new instance quietly takes the name over and never learns another one is running. There is a second problem: any existing `server_` short-circuits with `isListening()`. After one failed attempt, the dead server stays and every later call returns false without trying again.

I'll probe first: if a `QLocalSocket` connects within the existing 500 ms, another instance answers and I return false before creating a server. A failed `listen` then means only a stale channel from a crash, so `removeServer` and one retry are enough. A non-listening `server_` gets deleted and rebuilt, so retries work. A test should pin down three cases. A second channel with the same name must not listen while the first does. It must succeed once the first is gone. Repeated calls after a failure must retry.